The INI helper file, like much of the rest of the codebase, does not follow the project's agreed layout. Single-line function bodies and one-line `if` statements with the statement on the same line as the condition are mixed with the multi-line style used elsewhere. Some files put opening braces on their own line, and some lines run past the line-width limit. I want this file, and the others touched alongside it, brought to one consistent formatting style with no change in behaviour. The goal is cleaner diffs and code that is easier to read and review later.

The INI helper mixes styles. `copyBounded`, `TryGetRect` and `GetRect` put short guarded statements like `if (!src) src = "";` and `if (!p) return 0;` on one line. `SetFile`, `SetSection` and the `RovUtilIni*` wrappers are written as one-line bodies, while `RovUtilIniGetRect` already has its body on its own line. The other files in this sweep show the same drift: Allman braces in some places, attached braces in others, and lines past the column limit (the `SetSize` call, the `OffsetRect`/`InflateRect` initializers, the `WideCharToMultiByte` calls). Trailing comments in the `FileDialogRequest` struct are also aligned into a column rather than set two spaces after the code.

The cause is simply that no single formatter configuration has been applied to the code. I want to settle on one style and apply it mechanically. It should not allow short functions or short `if` statements on a single line. It should attach opening braces, wrap at the column limit, and use two spaces before trailing comments. Hand-editing only the worst spots is possible, but it would leave the code inconsistent again. Leaving short functions on one line to match the wrappers that already use that form would contradict the multi-line form used by `RovUtilIniGetRect` and most of the code.

Behaviour must stay identical. In this file the only question is whether any rewrap could change meaning. Splitting `if (n > size - 1) n = size - 1;` onto two lines keeps the single statement under the condition, because line breaks carry no meaning in C++. The early `return 0` inside the range-for in `TryGetRect` likewise stays bound to its `if`. Nothing touches `copyBounded`'s bound of `size - 1` or its terminator, the hard-coded `260` passed by `SetSection`, or the `? 1 : 0` mapping in `WriteRect`. I also need to check that no macros or comments near the reflowed lines depend on layout. The formatter configuration itself probably needs to be added or updated in the project so the style sticks, and that still needs a look.

No new test is needed for logic, because none changes. Existing tests should pass unchanged, and the build should be warning-for-warning the same. What would pin this down is running the formatter in check mode over the touched files and having it report no differences, so future edits can't drift back.